Several places each read an entire file into memory in their own way. The string-list loader appends in 64 KiB chunks, and the script extract and insert handlers use a script-specific reader. These should share one whole-file read that fails cleanly when the file cannot be held in memory. That keeps error behaviour consistent and avoids duplicated read loops.

Today LoadStringList opens a FileStream and loops over ReadSome into a 64 KiB stack buffer, appending to a string until a zero-length read. ExtractScript and InsertScript call ReadWholeScript instead. I want one free function next to CopyBytes in the FileStream code, declared in its header. It opens the path in Read mode, asks Size(), allocates a string of exactly that length and fills it with ReadExact. Reading a known size once avoids repeated growth. A short read then shows up as an error instead of a silently truncated result.

The edge cases are the size check. A negative size, or one at or above half of size_t's maximum, throws StreamReadError for the path before anything is allocated. An empty file gives an empty string. The callers switch over, and the script handlers need the FileStream include. ReadWholeScript probably has no users left after this and needs a look. Tests should cover an empty file, a file larger than 64 KiB read back byte for byte, and a missing path raising the read error.